An office process started to convert a presentation item can write anywhere in the user's files, and its memory use has no limit set per worker. It should write only into the work folder of the item it converts. Its memory should be bounded by the project's office memory setting, shared across the workers that run in parallel.

Today prepareItem only works out the output path, WorkFile("item-N.pdf"), and removes any old file at that path. Nothing tells the office that gets started on this thread where it may write, or how much memory it may take. Since the office is started lazily per thread, prepareItem is the natural point to set those per-thread values just before conversion begins. I pass the work folder as extractFilePath(out) with its trailing separator chopped off, so it is a clean directory path. Both setters go inside the existing try, so a failure still becomes errorMessage.

For memory I give officeMemoryLimitMiB the project's OfficeMemoryLimit and a worker count. The count is the lesser of the project's ThreadsCount and maxThreadsCount, so each office gets its share of the limit. When gProject is null I fall back to one worker and a limit of 0, which probably means no configured limit, though that meaning still needs a look.

Tests that build TdvVellum directly skip prepareItem. They have to set the work folder themselves (the deck's folder, for the refused-store test) and clear it afterwards so the setting does not leak into the next test. A test should check that the error message is still in the system's own words when writing is refused.